In this Qt layer that emulates the Win32 dialog API, several functions resolve a dialog item to its Qt widget using the same two-line null-checked lookup, copied out by hand each time. The code should be tidied so that the lookup lives in one place and behaves identically everywhere.

Right now GetDlgItemTextA and SetDlgItemTextA each fetch a ControlHandle via ItemOf(dialog, item). They then take control->widget.data() if the handle is non-null and return early when the widget is missing. DialogWindow::HandleItemMessage repeats the same dance with Control(item). Every copy has to get the null check right, and a destroyed widget behind the QPointer also has to come back as null. I'll route all of these through a single WidgetOfWindow helper that takes the handle and returns the QWidget or nullptr. Each caller then keeps its own early return.

The helper must keep the current behaviour exactly: a null handle gives nullptr, and a dead widget gives nullptr. Other callers that still spell out the lookup probably want the same treatment, so I need to look for them. In the same pass, the PBM_SETRANGE case in HandleItemMessage can fold into PBM_SETRANGE32 and branch only on how the range is decoded. Tests should cover an unknown item id on get and set, and a control whose widget has been deleted.